Several test files no longer match the project's formatter style, including the constellation tests and some satellite, comet and object-record tests. Running the formatter over them rewrites many lines: structs declared on one line, trailing comments with uneven spacing, and statements that run past the column limit. That noise gets mixed into unrelated edits and makes reviews harder to read. The tests should be brought into line with the formatter's output, so the formatter has nothing to change in them. No test should change what it checks.

In the constellation test file, the small helper types and the case tables were written by hand in a compact style. `Rect` sits on a single line with its comment. In `Abbreviations` and `NamesAndBounds`, the local `Case` and `Find` structs are declared and initialised on one or two dense lines. Some trailing comments, such as the one after the lower-edge `IsInRect` check and the "in both: the lower id" note, have three spaces before the `//` where the rest of the file uses two. The `||` condition inside `LookupsFromSeveralThreads` has a first line that runs past the column limit. The `WriteRects` call in `RectsLookupAndCorruptCount` wraps its nested initialiser somewhere the formatter would not choose.

None of this is a bug. The cause is simply that these tests were probably written or edited without running the formatter, and the same habit shows in the sibling test files. There, one-line `Case` structs, a `template <class T>` on the same line as the function, and wrapped `EXPECT_EQ` and `printf` calls all differ from the configured style. Any later edit that does run the formatter would drag all of these lines along with it.

I will run the project's formatter configuration over the affected test files rather than adjust lines by hand. Hand edits would only approximate the style and would drift again. I also do not want to fence these tables with format-off markers. The tables are short enough that the formatter's layout stays readable: it expands each struct to one declaration per line and packs the initialiser list after the closing brace. Where a table has per-row comments, as in the Serpens and UMi rows in the data test, it aligns the entries into columns. Keeping the markers out means the files need no special treatment later.

The main thing to watch is that the reformatting changes layout only. Every initialiser must keep the same values in the same order: the `Case` arrays, the `Find` arrays, the rectangles passed to `WriteRects`, and the object-type mask table. Comments that carried meaning, such as "lower edge inside", "no terminator in the field" and "RA 0 belongs to And's rectangle", must survive attached to the same line. The split `||` chain in the threaded test must keep its short-circuit order, so the four lookups are evaluated and counted exactly as before.

Nothing outside the tests should need touching. The formatter configuration itself stays as it is; the point is to conform to it. It is probably worth a look whether other test or source files have the same drift, so that one pass covers them all and the same kind of change is not needed twice.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing suites still compile and their assertions are untouched. Running the formatter a second time over these files should then produce no further edits, and that is the property worth keeping.